The scanner setting dialog has no way for callers to enable or disable its RFID button. When an RFID reader is unavailable, the button stays clickable. Callers need to turn it on or off to match the reader's state. The page-rectangle helper, currently private to this dialog, should also be available to other dialogs.

ScannerSettingDialog already has setters that the tray menu and scan delivery use. setBarcodeCheck and setRfidCheck toggle check boxes, and setResult writes the result box. Each one guards on window_ before touching a control. Nothing lets a caller change whether kRfidButton is enabled, so I'm adding a matching enableRfidButton(bool). It goes through window_->enable and uses the same null check, so a call made before the window exists, or after it closes, does nothing. I'm declaring it in the header next to the other reader setters. Whichever code decides RFID availability still needs checking to see where this call should go.

pageRect(DialogScreen) is a file-local helper here. Another dialog probably needs the same rectangle for its reader and symbology pages. Rather than copy it, I'm moving it beside DialogBuilder and declaring it with DialogScreen. This file then has to pick it up from that header. The existing call sites here should resolve to the shared function unchanged. The bounds stay as they are: scale 2 gives a height of 616, and otherwise it is 400 for kp30 and 320 for other screens. A test should pin those three results and check that enableRfidButton reaches the control only when a window exists.